After a write failure ends the comm writer thread, WriteData still accepts new data and reports success. The data is queued but never sent, and the TX queue no longer reads as empty. A write made after the writer has ended should be refused, and the queue should stay empty.

Today, when TWriteThread::Run ends after a failed write, it asks for a hangup, purges output, and sets txQueueEmpty_ and finished_. The queue itself stays open, and Post returns nothing. So a later WriteData pushes the block and reports success. Nobody will ever drain that block, and TxQueueEmpty probably reports false once it is there. I will close the queue before setting the flags. Post will return whatever queue_.Push returns, so false once the queue is closed, and WriteData can pass that refusal to the caller. Checking finished_ in WriteData would race: a writer that is still ending could accept a block just before the flag is set.

There is an ordering edge case. A WriteData that runs while the writer is ending may clear txQueueEmpty_ and then find the queue closed, and it is expected to set the flag back. Closing the queue before Run stores true means the final state reads empty. WriteData and queue Push still need a look to confirm this. The test forces EIO, waits for WriterRunning to go false, and then checks that a second WriteData returns false and TxQueueEmpty is true.